A search restricted to a geographic area currently reads every candidate point record in full before checking whether its position lies in the area. On large sections most records fall outside the area, so most of that work is wasted and area searches are slow. The area check should look at the point's position alone and reject records early. It must still give exactly the same answer as reading the whole record and comparing its degrees, and a record that cannot be read must fail the search in the same way. Degree/minute/second text output also needs to stay exactly as it is.

Right now the query path decodes a point and then compares the latitude and longitude from GetPositionDegrees against the normalised rectangle, with edges included. A NaN fails every comparison, so it never matches. The note and time filters go through their own XPath-like paths, and the area filter probably sees a fully decoded record. That full decode is the cost I want to avoid for the many records an area search turns away.

The plan is to find a point's parts in one walk over its children and keep the time, note and position nodes with explicit presence flags. A query can then test only the part it filters on, and it reads the whole record only when every filter passes. For the area filter I want a function that takes those parts and the area and says whether the position lies inside. I could reuse ReadPositionXml and GetPositionDegrees on the position node. A narrower path could also decide from the angle text directly, for example by rejecting on the whole degrees before doing the full conversion. Whatever shortcut it takes, its answer has to agree with the full conversion everywhere, including at the edges. It also has to fail where ReadPointXml would fail, with the same first error. That agreement is the contract I need to test.

The cases that worry me come from number parsing and unit handling. Degree text can have a leading space, an explicit plus, an exponent, a trailing junk character, an uppercase-E exponent in the negative, sixteen leading zeros, or a long run of nines that rounds up to the next whole degree. Negative values just under zero matter too. The unit attribute can be "degree" or "dms", and it can be preceded by an unrelated attribute or repeated, in which case whichever one the reader takes must win. Datums other than wgs84 probably shift the position on conversion, so a shortcut based on raw text could be wrong for them. That is a reason to feed tokyo and itrf as well. The altitude is sometimes present and should not matter.

The test should build many random points across all these forms, parse them, and take the expected answer from ReadPointXml on the found parts, put through GetPositionDegrees and the inclusive comparison. It should then assert that the new area check agrees, printing the position text on failure. The area edges matter as much as the point. Some edges should sit at whole degrees around the point's floor, some exactly at the point's own value to pin inclusivity, and some anywhere. All of them go through NormalizeGeoRect, since the edges come out in arbitrary order. Because the test reads each record whole before the check, every generated text has to be one the reader accepts. I still need to confirm that forms like a trailing "x" or "E-1" are read the way I expect rather than throwing.

Since the walk and formatting code get reworked for speed, FormatDmsXmlText may stop going through snprintf. I want a randomized comparison against snprintf with "%c%u,%u,%u.%02u". Field values should be small on even iterations and the full 32-bit range on odd ones, so wide values and hundredths above 99 are covered. The sign should be a random int a third of the time, to confirm that anything other than 1 prints '-', as the existing case with sign 5 already expects.

Beyond this file, LocationQuery needs to use the found parts. It would check the note first, then the time, then the area, and only then read the record, dropping its private InRect and path objects. The header needs the parts struct and the three declarations. The test file needs cmath, cstdio, random and string.